When the panorama view is zoomed to fit the box width, a very narrow panorama (a few pixels wide and thousands tall) makes the view image enormous. It can reach hundreds of millions of pixels, which wastes memory and can make the view fail. The view image should stay within a reasonable pixel budget, keeping the panorama's proportions. The zoom label and Kr should report the zoom actually applied. A panorama that is itself larger than that budget should still be viewable at its real size.

Today ZoomImgMouseUp computes W from the box width and the zoom position, and sets Kr from W alone. It computes H afterwards from the same blend applied to the height. Nothing caps W × H. For a 1 × 800 panorama fit to a 950-wide box, the height follows the width ratio, so H reaches several hundred thousand. A 3 × 40000 panorama is far worse. The view then allocates an image of that size.

I will compute W and H together. If their product exceeds a limit, I scale both by the same factor, the square root of limit over W × H, so the aspect ratio holds. The limit is a fixed 32 Mi pixels, raised to the panorama's own pixel count when that is larger, so full-size viewing of a big panorama still works. Clamping only the height would distort the image. Capping only the width would not help, because the height is what explodes.

After the scaling, W stays at least 1. H is clamped between 1 and limit / W so that rounding cannot push the product over the limit. Kr must be set after the reduction, and InfoZoom then shows the Kr actually retained. The arithmetic needs int64_t and sqrtl, so I include cstdint and cmath.

The test should cover several cases: narrow panoramas at full fit and part-way, a small one at 100 %, and a 12000 × 3000 one at 100 %. For each it should check these points:
- the widget size matches the picture size, with no messages raised;
- the pixel count stays within the limit;
- Kr equals W over the panorama width, and the label agrees;
- reduced cases land close to the limit with H proportional to Kr;
- the 100 % cases show the panorama at its exact size.